The note about unpaired hash fields misbehaves in two cases. A form that lacks its field or hash list can still get a note about fields it never names. When no name of the global form can take the missing partners, the note lists empty openings and tells the user to "add" nothing. The note should be skipped in the first case and should say plainly that no name fits in the second.

Right now, past its earlier return, note_unpaired bails out only when no_field(unpaired) holds. It does not check whether the form has the list those fields would come from. For form_kind::per_port that list is f.fields, and for form_kind::global it is f.hash. Without it the form names no field, so any note would describe something the user never wrote. I'll widen the early return to cover both missing lists, keyed on f.kind.

In the global branch, global_names can come back with an openings set whose n is 0. put_openings would then print nothing after "without its partner", and the fix would read "add" followed by nothing. I won't try to make put_openings cope with an empty set, because the wording has to change, not just the list. Instead, when o.n is 0, I'll name the partners with put_fields and have the fix say that no name of the global form takes them, then break out early.

Both paths build words, so an allocation can fail partway. The out-of-memory sweep should also cover an unpaired symmetric_hash request and check that the read fails with status 4 without ever writing a partial line.